When an SFTP upload fails because the server cannot write the file, for example a full disk or an exceeded quota, the user today gets only libcurl's bare, wordless error. They should instead get a message saying the server could not write the file and that its disk may be full. A test should prove this, show that no partial file is left behind, and show that the run can go on.

To test a failed write I need a test SSH server whose writes fail on demand, and filling a real disk is not practical. The test server class forks and execs the server binary, and its child already runs code before the exec: the parent-death check, then the log redirection. A file size limit set in that child is inherited by the server and by the SFTP subsystem it starts. Every write past the limit then fails, much as on a full disk. So I give the constructor an optional limit, stored as m_fileSizeLimit. The default of -1 means no limit, so existing tests keep working unchanged. I mark the constructor explicit now that it takes a single argument.

One edge case matters. Writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal would kill the process and end the session outright. I ignore the signal in the child so the write fails with EFBIG and the server reports a normal write failure. The ignored disposition probably survives exec. A test should run against a server with a small limit and upload a file larger than it. It should check for the new "disk may be full" message and that the upload leaves no file. Then it should upload a file that fits under the same name and check that this works.